In read-only mode, a worksheet's cells are read natively, but only after the whole worksheet part has been loaded into memory. All of its cells and rows are also collected before any of them is used. Large sheets therefore cost memory in proportion to the part's size, which defeats the point of read-only access. The native reader should work through the part in pieces as it decompresses. It should hand over each row as soon as it is complete. Results must stay the same as before, including falling back to the library for anything unusual.

Right now `read_sheet` takes a pointer and a size for the entire part and fills a `Cells` structure. That structure holds every `Row`, every `Cell` and a single arena. Each `Cell` points either into the part's bytes or into the arena, and `in_arena` says which. The root start tag, the root name and the `TopLevelPart` offsets are views and byte ranges into the same buffer, so the whole decompressed part has to stay alive until everything has been consumed. `read_dimension` also wants a contiguous buffer. The caller reads a fixed 64 KiB probe and trims it back to the last complete tag.

I want the reader to pull its input from an `xml::Source`, defined in the scanner header. On the extension side, a member source can feed it chunks from zipfile's stream. Because the input no longer stays around, nothing can be a view into it. Every cell's text gets copied into a per-row arena, so `in_arena` goes away and `text_offset` becomes a `std::size_t` into that arena. The root tag, the root name and each other top-level child become owned strings in a `SheetOutline`. A `RowSink` receives each row's number, its cells and its arena, then the reader clears them and moves on. Returning false from the sink stops the reading, so the consumer can stop early. I'm choosing a callback over a pull-style iterator. The reader's structure is recursive descent over elements, and turning it inside out into resumable state would be far more invasive than calling a sink when a row closes. I'm also documenting `shared_index` as carrying 1 for a true boolean, since the caller now only sees the copied text and the per-row data.

Several edge cases need care. Tokens can span chunk boundaries, so the scanner has to handle refills, which also needs checking for capture of the other top-level parts. If the source fails partway through, reading ends with false and the library takes over. A non-Exception interrupt must stay pending rather than be swallowed. A sink that refuses a row also produces false, and the caller has to tell that apart from "unusual document". `read_dimension` gets the same source interface, so the probe no longer needs manual trimming.

The reader class, the extension's read-only worksheet path and the cell conversion code all need updating. The conversion code's `cell_text` only needs the arena. Tests should check that rows come out identical to the library's whether the part arrives in tiny chunks or as one piece. They should also cover a tag or entity split across chunk boundaries, an early stop from the sink, and falling back after a read error midway.